There is no way to ask the connection for one query's rows read straight into columns without opening a full recordset. The tests also cannot yet cover each save of both programs at every statement it runs, ended three ways: the statement rejected, the link lost, or the program killed outright. Today a test can only make a statement fail or drop the link. It cannot see which statements run or whether a transaction is open, and it cannot end the process mid-save. These are needed to show that every save either completes or leaves nothing behind.

At present Recordset::Open does all of the checks before a query itself. It requires an open connection and a live transaction, clears the connection's errors, refuses anything ConsultaDeLectura rejects through LanzarNoEsLectura, and meets any injected fault. I want a second route, Leer, that runs one query and returns its columns from the provider's leerColumnas. If I copied those checks into it, the two routes would drift apart. So I move them into one Connection::antesDeConsulta, which Open and Leer both call. The CortesSql include moves into the connection's file with it. The refusal comment goes along unchanged, because the rule is still the same on every engine.

For the save tests, a fault gains terminaProceso. When that fault matches, aplicarFallaInyectada sends SIGKILL to its own process before the statement runs, so the error is never raised. That is what a program ended by the system looks like. The test runs this inside a forked child and inspects the database from the parent.

To learn which statements a save runs, so each one can be ended in turn, I add an observer. It is called with the SQL and EnTransaccion() at the top of aplicarFallaInyectada, before any fault is matched. Recordset's Update and Delete currently call aplicarFallaInyectada only when hayFallas() is true. With only an observer set and no fault armed, their row writes would go unseen. They need to check a broader condition, vigilada, which is true when a fault is armed or an observer is set.

The tests should check three things. Every statement of every save is reached. A save ended by rejection, by a lost link, or by a kill leaves the tables either as they were or fully saved. Leer refuses a second statement the same way Open does.